Live view through an INDI server breaks in ordinary setups. If another client or a saved configuration left the camera on dark frames, a local-only upload mode, a non-FITS transfer format, 2 x 2 binning or a small corner frame, we stream nothing useful. If the driver crashes and the server restarts it, frames stop for good. On a slow wireless link, full-sensor frames miss the fixed timeout again and again. Binning 2 x 2 is refused outright.

Each start of live view should put the camera into a usable state, and the plate scale should follow the binning the driver actually took. Live view should recover by itself after a driver restart. Frame deadlines should allow for link speed, and a slow link should be reported with a useful hint. Scanning should also wait for cameras that a freshly started server defines late.

Today `BeginLive` starts `LiveLoop` with only the device name and `frameTimeoutMs`. The loop trusts whatever state the driver is in. It builds its converter from `conversion_`, which `OpenDevice` filled from the device's pixel size. It sets each deadline to the exposure plus `frameTimeoutMs`. When a frame arrives, it patches the converter if the pixel size has changed. `SetBinMode` accepts only 1 x 1. `Scan` reads `CcdDevices()` straight after `EnsureServer`, so a driver that defines itself a moment later goes unseen.

The root cause is that the loop assumes the device is already set up for us. I want one routine, `PrepareLive`, that runs at every start of live view. It also runs again after a restart, so the setup logic lives in one place.

That routine does the following:
- It forces `FRAME_LIGHT`.
- It moves `UPLOAD_LOCAL` to `UPLOAD_BOTH`, because switching to client-only would take files away from whoever wanted them.
- It sets FITS only when the driver offers it.
- It sets `CCD_BINNING` clamped to the element maxima, then reads it back, because a driver may choose another binning than asked.
- It sets a centred `CCD_FRAME` sized to what the delivered frame shows. If that covers more than 0.8 of the sensor, it uses the whole sensor. Sizes and offsets are kept to multiples of twice the bin, so a colour mosaic keeps its phase.

The conversion's pixel size becomes the sensor pixel size times the binning the driver actually took. Asking the driver is better than trusting the changing pixel size the old loop watched.

Once `LiveLoop` writes `conversion_` from the worker thread, `GetImageScale` can race with it. So `conversion_` moves under the `frame_` lock, and `OpenDevice` and `GetImageScale` copy it under that lock. `LiveLoop` now takes the whole `IndiConfig`, because recovery needs `deviceTimeoutMs` as well as `frameTimeoutMs`.

For restarts, `IndiLink` needs a restart counter in `DeviceState`. `WaitBlob` takes it and returns a new `Restarted` result. On that result the loop does the following:
- It waits for the device to be defined again and reconnects, retrying with short pauses; the pause is a `WaitBlob` with maximal sequence and counters, so it only sleeps.
- It gives up quietly if the server connection is gone and lets the next wait report `Lost`.
- Otherwise it calls `ReceiveImages` again, reruns the setup, and restarts exposures.

The earlier call to `WaitBlob`, used after a refused exposure, also needs the restarts argument.

For deadlines, I measure link speed as the frame's bytes over the time from the exposure's end to the blob's arrival. That time includes read-out, so the estimate errs slow. It is smoothed 0.7/0.3 after the first frame, and the starting estimate is 2 MB/s. The deadline becomes exposure plus twice the expected transfer time plus `frameTimeoutMs`. Before any frame has arrived, the expected bytes come from `CCD_FRAME`, `CCD_BINNING` and bit depth. On a timeout the speed estimate halves, with a floor of 1e4 bytes per second, so repeated misses widen the window instead of looping forever. The timeout message now states the bytes and speed it assumed. There is also a one-time note suggesting 2 x 2 binning when a frame arrives more than max(5 s, twice the exposure) late. A small `Megabytes` formatter keeps these messages readable.

`SetBinMode` accepts square 1 or 2 and stores the value for the next start of live view. Gain mapping moves to `DeviceGain`. `GetDeviceGain` exposes the gain property for diagnostics. `Scan` waits for quiet, and then, while no CCD exists yet, keeps waiting up to `connectTimeoutMs`.

Tests should pin down the following. After the driver crashes twice mid-stream, "connected again" is logged, frames resume, and the frame type is `FRAME_LIGHT`. After another client leaves dark frames, its own binning and a corner frame, live view sets light frames and our binning, the plate scale follows the binning, and a client-chosen `UPLOAD_CLIENT` or `UPLOAD_BOTH` stays untouched.